The crash-recovery journal grows far faster than the work it records. Every keystroke in a paragraph is journaled as that whole paragraph twice, before and after, so typing in a long paragraph writes its full length on each key. A very large paste can make an entry bigger than the journal reader accepts, so replay stops there and the edits after it are lost. The journal can also grow far past its copy and take longer to replay than a fresh copy takes to write. Journal entries should grow with what actually changed, and recovery should never lose work.

Today `journalEntry` writes every edit as an 'E' or 'U' payload holding the place, the `before` paragraphs and the `after` paragraphs. Replay checks with `fits` that the replaced paragraphs are present as a file keeps them, with capitals run through `shownText`, and then applies the edit. The reader refuses any frame larger than `largestEntry`, a constant local to this file, and marks the replay `cutShort`. The writer never checks that limit, so an oversized edit is written and is silently dropped on replay, along with everything after it.

The common case is one paragraph turning into one paragraph, and I want that case to cost only the letters that changed. I plan to add a letter entry, 'L'. `letterChange` walks a common head and then a common tail. It uses `sameLetter`, which compares the character, `styleAt` and `revisionAt`, so a change of style or revision mark counts as a changed letter. The entry keeps `from`, the removed piece and the inserted piece as sliced paragraphs, which keeps their styles and marks. I don't want a separate rule for every way a paragraph can differ. Instead I rebuild the result with `replaceLetters` and require it to equal the real result, and I also require `foreign` to match. Anything else, such as a kind or flag change or other data, makes `letterChange` return nothing, and the entry falls back to the full form. Undo needs no separate type. The entry just records the letters taken from one version and put into the other, with `found` and result swapped.

Paragraphs in capitals need care. The copy stores them as shown, but the edit holds them as typed. Splicing typed letters into a capitalised paragraph read from the copy would leave mixed case. So when `caseModeOf` is `CaseMode::Upper` I keep the full entry; headings and cues are short anyway. The removed piece is still compared with `sameAsFiled`, which I pull out of the old lambda so both `fits` overloads share it.

The replay check also has to refuse an entry that doesn't match what is there. I record the found paragraph's length and require the paragraph's size to equal it. I require `from <= length` and `removed <= length - from`. The subtraction is unsigned, so the `from <= length` test is what catches a wrap-around. The reader requires exactly two pieces and nothing left over in the frame.

The limit has to be shared. I am moving it to the header as `largestJournalEntry`, so the reader and `CrashRecovery` agree. `JournalWriter` gains a byte count, reset in `begin` and added to in `append`, with a `bytes()` accessor. `CrashRecovery` ends the journal and makes a copy due at once when an edit's entries exceed its limit, which a test can lower. It also treats the journal as outgrown once its bytes reach the larger of a megabyte and the last copy's size, because replaying more than the copy holds is slower than writing a new copy. The format comment in the header needs updating too.

Tests should pin down several things. A letter entry should replay to the same script as the full entry, for typing, deleting, undo, and a style-only change. A letter entry against a paragraph of another length, or with different letters at `from`, should be refused. A heading edit should still use the full form. At the recovery level, a paste over a lowered limit should produce a new copy immediately with no journal entry, and a run of smaller pastes should make a copy due once the journal's bytes pass the larger of a megabyte and the copy's size.